The sensor simulator can only answer GET requests, normally or with a chosen result code via --get-result. There is no way to make a simulated sensor ignore GETs entirely, which is needed to test how clients handle timeouts. Add a --get-silent option that does this.

Right now KTX_SimOptionParser::Parse sets per-sensor flags on `current`, such as bSameUdpLink for --same-udp. --get-result makes a sensor answer every GET with a given code and no items. That still produces a reply, so a client's timeout and retry path can never be exercised. A result code cannot express "no reply", and reusing a sentinel value would be confusing because codes already span the full 0..65535 range. So I add a separate boolean switch, bGetSilent, parsed like --same-udp. It takes no value and applies to the sensor being configured. I also document it in c_szHelp next to --get-result.

Other parts still need work. The sensor options struct needs the new field, defaulting to false, and the GET handler must check it and drop the request before building any reply. I still need to decide what happens if --get-result is given too; silence should probably win. A test should confirm that --get-silent sets the flag on the right sensor only, and that a silent sensor sends nothing in response to a GET.